Downloading a large event makes saving the chips (fichas) slow, and the same is true for points of sale. Every record in the downloaded list gets its own database look-up by id just to find out whether it already exists, so a download with thousands of rows runs thousands of filter queries. Records that are not yet stored should be inserted directly, without that per-row look-up. Existing rows must still be updated, and the single-record save must keep its upsert behaviour.

Today the per-record Save in TServerFichaBC calls FilterById on the FICHA dataset for every chip. It derives lNova from IsEmpty and then calls EditOrAppend. The list overload simply loops over that method. So the cost of a download grows with one filtered query per row, even when most rows are new. TServerPontoVendaBC has the same pattern, and I'm fixing both together.

My plan is to read the stored key set once, with a single SELECT of the key column, into a QSet, in the caller's transaction. For each DTO I ask the set whether it is new. New rows open the dataset empty if it isn't active and Append directly. Known rows keep the old FilterById/EditOrAppend path. I keep lNova as a variable because the rest of the method uses it. On the look-up path it still comes from IsEmpty, as before. I put the set-based variant behind a private overload with a bool, so the public single-object Save stays a true upsert by delegating with false. I also insert each id into the set after saving it. A duplicate id later in the same list then takes the look-up path instead of appending a second row.

The shared helper StoredIds goes next to IdList and UpdateParaExcluidoNotInIds, and both header files get the private overload. A test should pin these down: new ids are inserted, existing ids are updated rather than duplicated, a repeated id within one list ends up as one row, and the exclusion update still marks the missing ids. It should also check that a new row appended to a fresh, inactive dataset is persisted correctly.